Every insert into or removal from the B-tree index that does not split a page still checks whether the parent's entry matches the page's last entry. When the parent is not decoded, that check reads the parent page from storage. This costs extra page reads on the most common path. The tree should do only the parent work that a change actually requires.

Today `storeUpwards` writes the changed page and then calls `parentCarries` to compare the page's last key and row with the parent's entry. If the parent step is not decoded, `parentCarries` loads the stored page into the scratch `IndexPageView` only to answer yes or no. The caller already knows the answer. After `leaf.insert(at, ...)` the last entry changed exactly when `at + 1 == leaf.size()`. After `leaf.erase(at)` it changed exactly when `at == leaf.size()`. So I pass a `lastChanged` flag into `storeUpwards` and drop `parentCarries`. I prefer this to caching the view, because caching still pays for the first read.

The flag has to be kept right at each level. After `replace`, the parent's own last entry changed only if `parent.slot + 1` is its size. When an emptied page is unlinked, the parent erases the slot, and its last entry changed only if that slot was the last one. A split still forces the replace whatever the flag says. Tests should check that parent keys stay correct after inserts and removals at the end, in the middle, and ones that empty a page. In the page-view test I put braces around the single-statement `if` on `child`.